Asking for the physical column or the weights of a logical influence that has no column is undefined today. The header tells callers to test hasLogicalInfluence first, but nothing enforces that. Unmapped lookups should instead give a well-defined answer: a sentinel column, or weights that are all zero.

Today getPhysicalIndex dereferences logicalToPhysical.find(logical) without checking it against end(). An unmapped logical index therefore reads through the end iterator, which is undefined behaviour. getLogicalInfluenceWeights calls getPhysicalIndex and passes the result straight to getInfluenceWeights, so it inherits the same fault. The header comment pushes the responsibility onto callers, which is fragile. An influence that has no column really does have zero weight everywhere. I'll make getPhysicalIndex return NO_COLUMN (0xFFFFFFFF) when the index is missing. getLogicalInfluenceWeights will fill out with numVerts zeros instead of looking up a column. I'll rewrite both header comments to state this behaviour.

I'd rather do this than assert or throw, because callers that iterate logical influences then need no special case. I still need to check that hasPhysicalInfluence(NO_COLUMN) is false, since the value is far above any mapped count, and check whether any caller of getPhysicalIndex ends up indexing with the sentinel. Tests should cover three things: an unmapped logical index returns 0xFFFFFFFF, its weights array has length numVerts and is entirely zero, and mapped indices behave as before.